The network layer is being reorganised. The single umbrella links header is going away in favour of one header per transport. Every link call now reports success with the shared result code instead of a network-only one. The frame checksum moves out of the serial area into the codec area. Sockets report traffic to the recorder through the net layer's own capture entry points. The benchmark still depends on the old names and paths, so it will stop building. It needs to compile against the new layout, and its wire-recorder row should keep measuring what the socket layer actually pays per recorded datagram.

Today the benchmark pulls in the umbrella net links header, the app connect header and the serial frame checksum header. ConsoleLink::open compares the results of rmlx_open, tcp_open and udp_open against net_ok. So do the request lambda in compare and the transaction check in latency_row. recorder_row times a million rounds of three direct wire_datagram calls, an RMLX request's three datagrams of 13, 44 and 12 bytes, against no_socket.

Once the net layer is split, each of these breaks. The umbrella header no longer supplies the open and request functions, so I include the rmlx, tcp and udp headers directly. The comparisons move to result_ok, which the other callers now use too: the probe and the simulator test make the same switch. The checksum header's path changes from serial to codec. I keep the wire capture include, because WireDirection is still spelled the same and the socket sources keep that include alongside the new one. I want to drop the app connect include. Probably nothing in this file needs it any more, but I still need to confirm nothing here uses a declaration from it.

The recorder row is the one place where I have a real choice. I could keep calling wire_datagram, since it presumably still exists underneath. But the socket sources on both platforms now record through net_capture_datagram, net_capture_stream, net_capture_connected and net_capture_closed. The row is labelled as the cost of the wire recorder for an RMLX request. Timing the lower function would leave out whatever the net-layer entry point adds, such as a check or a forward, and the number would understate what a real send pays. So I call net_capture_datagram and include its socket capture header. The argument list stays exactly the same, because the socket sources pass direction, socket, address, port, buffer, captured length and full length in that order. Passing no_socket stays as it is. It still needs a look whether the capture path treats no_socket differently from a real socket. If it does, the row measures a shortcut rather than the real path.

To pin this down, the benchmark has to build and run with every row reporting as before, and not be skipped because of a mismatched result code. The console comparisons must still count successes. A request that is answered has to read as result_ok. If it does not, latency_row reports "a request went unanswered" and compare's tally drops to zero. For the recorder row, a check that the capture entry point still records datagrams with the expected lengths would show the row times the real recording path.